In the edit window's "テキスト参照" panel, the introductory label text stays on one line. When the panel is narrow, the sentence gets clipped or pushes the panel wider than it should be. The intro should wrap to the available width so it stays fully readable and the layout holds its size.

In frmEdit::createTextPanel, the intro sentence "プログラムに同梱されているテキストファイルを参照します。" is built as an anonymous QLabel and handed straight to the QVBoxLayout. A QLabel does not wrap by default, so its minimum width is the whole sentence. The group box then cannot shrink below that, and the combo box and QPlainTextEdit under it get pushed wider too. A Japanese sentence has no spaces, but Qt's text layout still breaks between CJK characters once wrapping is on, so the fix works here.

I am keeping the label in a local variable so I can call setWordWrap(true) before adding it to the layout. I don't need a member or an object name, because nothing else refers to the label. The alternatives are eliding the text or fixing a minimum width on the panel, but both would hide part of the message. To check the fix, narrow the window and confirm the label moves onto more lines and the panel's minimum width drops.